The board-file fuzz target tests more than the board reader. After checking a parsed board, it also builds tarnwick-cli's full 'send' command line from that board. CLI11 throws on any name it cannot take or that appears twice, so this target mixes command-line faults into board-file findings. The target should cover only the board reader's own promises.

Today the fuzzer does several things with any input text. It reads the text and checks that it gets a board or problems, never both and never neither. It checks each field with CheckFields and each command's request and response with CheckLayout, and calls SummaryLine. Then BuildCommandLine hands the board to Use and builds a CLI::App through AddLineOptions, AddAddressOptions and AddCommandSubcommands. CLI11 throws at a bad or repeated name, and in a fuzzer that counts as a crash. Every such finding lands on the board-file target even when the board reader behaved as promised. The target also depends on cli/command_line.h and, through Use, probably on some global board state.

I could catch the CLI11 exceptions instead, but that would only hide the question of which names the command line accepts. I would rather take the command-line step out of this target entirely. That means removing BuildCommandLine and its call, dropping the cli include, and narrowing the header comment to the three promises that remain. The build rule for this fuzzer may link the cli library only for this step, so it still needs a look. Whether CLI construction from a board deserves its own fuzz target or unit test is a separate question. What this target should still pin down is the board-or-problems rule, fields inside their frame, min not above max, and layouts and summaries that build without fault in bounded time.